When a macro or script file can't be loaded, its entry function isn't found, or its text fails prescan, the error only appears on the prompt line or in a message box. The command still counts as succeeded. A run without a window, such as a batch or scripted session, carries on as if nothing went wrong. These failures should fail the command, so unattended runs stop and report the reason instead of silently continuing.

In MacroClass::begin, load_text, begin_text and macro_list_function_texts, every failure path shown here, apart from the out-of-memory branch, reports through show_prompt or show_message. The Reporter contract says only refuse tells a windowless run that a command has refused, and nothing else does. So a missing file ("Error - File not found"), an unreadable file, a failed prescan, or "Error: %s not found" for the entry function all read as information. Each of these means nothing was done, so each should go through refuse. Where it used a box before, it passes Shown::message so the user still sees it the same way. The out-of-memory branch goes through out_of_memory and probably needs a separate look to see whether it already refuses.

The same split is being applied across the project. BatchSession::run_file and open_native get the identical read-failure branches. Font and file-write errors become refusals too, and cases where something was still done use warn. I keep the message texts unchanged, since scripts or tests may match on them. A test should check that a windowless run of a nonexistent macro file, and of a known file with an unknown entry name, fails the command with the message as the last line. It should also check that a windowed run still shows the same prompt or box as before.